The dot plot, 3D plot and bend plot windows each carry their own copy of the fast/full draw logic. That logic covers the mode picked after a file loads, the menu toggle, and the script command that sets the mode by name. The copies already differ in small ways. I want this behaviour to live in one place so the windows stay consistent and a fix reaches all of them. For the dot plot, what the user sees must not change: the same thresholds, step and menu captions.

Right now the dot plot's LatauksenJalkeen reads the event count of its file. It uses zero when the slot is below 1 or past the end of g.FileTable, and it clamps g.FastDrawLimit to at least 1. If the count is at or under the limit, it sets EventStep to 1, turns FastDrawOn off and captions the menu item "Fast draw mode". Otherwise it takes the step from FastDrawStep, turns fast draw on and writes "Full draw mode". The menu handler repeats the same test in a slightly different form, and Plot3D and BendPlot each repeat it again.

I'll put the decision into shared helpers in core/FastDraw.h. One gives the draw mode after a load, one gives the toggled mode (or none), and one clamps the limit. Each window keeps a small applyDrawMode that writes its own differently named fields and caption. In the dot plot I'll also pull the slot-checked lookup into shownEventCount so the load path and the menu path use the same one. An invalid slot gives zero events. Zero is at or under any clamped limit, so the toggle refuses to switch on, the same result as the old early break. Plot3D never clamped the limit, so it should get the raw limit to keep its current behaviour. AsetaPiirtoMoodi switches to the shared name-based switch, SwitchFastDrawByName. The old switchFastDraw helper probably needs to go, and BendPlot's hand-written version should move to the shared one as well.

Tests should pin down these cases. Events equal to the limit give full draw with step 1. Events one over the limit give fast draw with FastDrawStep's value and the "Full draw mode" caption. A limit of 0 is treated as 1. Toggling off always succeeds. Toggling on with events at or under the limit gives no change.